A query that joins tables with commas and puts a range condition in WHERE runs far slower than the same join written with ON. An example is FROM a, b WHERE b.t BETWEEN a.lo AND a.hi. With an explicit JOIN ... ON, a cached inner table's rows are sorted once and only the rows inside the bounds are visited for each outer row. With a comma join and no equality to key on, every row of the cached table is visited for every combination of the levels above it. Comma-joined range conditions in WHERE should get the same narrowing. The results must not change, and WHERE must still be checked on every combination.

Today `band_plan` only runs from `make_join`, on an explicit join's ON. That happens when the join is not keyed and has no equality keys. It describes the outer side as a contiguous scan range, `outer_lo`/`outer_hi`, and `reads_only` checks that each bounding expression reads only scans inside that range. For comma-joined tables, `join_setup` only orders the plan units by rank. A unit with a `RowCache` then either probes its hash index through `key_columns` and `candidates`, or `unit_fetch` walks `u.position` from zero to `cache.rows.count()` for every combination of the levels above. A WHERE that bounds one of its columns by an earlier table's values never narrows that walk.

The machinery I need already exists: `band_sort` orders decoded rows once by the column, and `band_run` finds the run for the current outer values. What is missing is planning against WHERE and wiring the result into the row cache. The catch is the outer side. After `join_setup` sorts units by rank, the levels above unit k are not necessarily a contiguous scan range, so the lo/hi pair cannot express "scans already bound". I am changing `band_plan` and `reads_only` to take a byte-per-scan mask, `outer`, sized `plan->scan_count`. `note_within` must treat a position below zero, past the mask, or unset as outside. `make_join` then builds its mask from its old range, so its behaviour stays the same.

In `join_setup`, once the units are ordered, I walk them in level order. I keep a growing mask of the scans of the levels already placed, and plan a band for each unit whose cache has no `key_columns`, using the mask as it stands before adding that unit's own scans. I skip all of this when there is no WHERE or when `plan->alternative_count != 1`. With more than one alternative the plan may differ per alternative, and I have not checked whether a single band per cache holds across them, so I stay conservative. `std::bad_alloc` from the vectors goes through `no_memory`, as in `make_join`.

The band narrows the rows visited but is never the filter itself. WHERE stays checked on every combination, as it is today, so a band that is looser than WHERE only costs time. That also means I do not need ON's residual logic here. What matters is that no row satisfying WHERE falls outside the run.

In `RowCache` I add the `Band`, `banded`, `use_band`, and `band_end`. The band only works if the rows were kept decoded. So when the cache is first filled in `unit_open`, I set `use_band = banded && rows.decoded` and sort once. On every open with `use_band` set, `band_run` sets `u.position` and `band_end`, and the function returns before the key lookup. `unit_fetch` then stops at `band_end` and maps the position through `band.order`. Without a band, the candidate and whole-table paths stay as they were.

Tests should compare results with and without a band-shaped WHERE. They should cover comma joins with `<`, `<=`, `>`, `>=`, BETWEEN, and a lower and an upper bound given separately. They need NULLs in the bounded column and in the bounding values, empty runs, and a bound on the first table, which has no outer scans and so should not get a band. One case should have tables whose rank order differs from FROM order, so the non-contiguous mask is exercised. I would also check that an ON band join still behaves the same, and that a WHERE mixing the band with other conjuncts still filters correctly.